Today the parallel-port output writes only the six relay outputs, and D6 and D7 always stay low. The program cannot signal to the hardware that it is still alive. If the program hangs or dies, the relays hold their last state. We want an optional heartbeat on a free data line, D6 or D7, chosen in the settings file. The line should toggle at 10 Hz while the program runs and the port is open, and stop low at every end. A missing-pulse circuit can then enable the relays only while the pulses keep coming.

Right now TParportTarget::Write masks the word with OutputsMask and sends it straight to PPWDATA. Every write is built from the word alone, and the comment says D6 and D7 stay low. No state is kept between writes, so a separate toggle would have nothing to combine with. The address will carry a HeartbeatBit (6 or 7, or -1 for none). The target needs three things: the heartbeat's bit in the data register, the last output word, and the current beat level. Every register write then becomes the outputs ORed with the beat bit when the beat is high.

I put the register write in one private Put(). Write stores the masked word and calls Put. Service flips the beat and calls Put. Leave drives the beat low and calls Put. This way a word never disturbs the beat and a beat never disturbs the outputs, which is the property the missing-pulse circuit relies on. ServiceWithin returns HeartbeatHalfPeriodMs when a heartbeat is configured and zero otherwise, so the caller knows whether to service the port at all. Without a heartbeat, Service and Leave return early, and D6 and D7 stay low as before. Put keeps the existing check that the fd is open and the existing errno-based failure messages. The GPIO target gets the same shape, with the heartbeat as an extra requested line.

Edge cases: FBeat starts false, so the line is low at open and after the first word. Leave must leave it low even if the outputs were written after a beat. A test should open both D6 and D7 and also the no-heartbeat case. It should check that the line is low at the start, that four services give 1010 (or 0000 with none), that the outputs stay at their word throughout, that a new word keeps the current beat, and that Leave ends low.